While the import page is importing files, the dialog that holds it can still be closed, either with its close button or with Esc. Window messages keep being processed during the import, for example while a per-file error message is open, so the user can dismiss the dialog partway through. The run and its summary are then left dangling. The dialog should refuse to close for as long as the import runs. When the import fails with an error, the progress display should be cleared. The dialog should be told the import finished only once the run is truly over.

Today RzToolButton_DaoRuClick calls runImport inside a try block. On an exception it closes the busy indicator and shows a failure message. runImport emits importFinished itself, right after the summary message box and the cleared hint. Nothing stops the containing window from closing while this runs. Message boxes, including the per-file error one, run nested event processing, so a close event or Esc can reach the dialog mid-import. The catch path also leaves the progress on the host and cxProgressBar1 as they were.

I want to track an importing state and make the page filter events on its top-level window(). While the import runs, a Close event gets ignored and swallowed, and an Escape key press gets swallowed. A guard object scoped around the call sets the flag and installs the filter, then removes both on the way out, so an exception cannot leave the window stuck. The click also returns early if an import is already in progress, which guards against a re-entrant click from a nested loop. I prefer this to having the dialog poll something. It keeps the refusal inside the page, and a public isImporting accessor still lets a holder check the state. The header comment says the dialog must not close while importing, though I haven't checked whether a holder actually uses the accessor.

For importFinished, runImport now returns a bool. It returns true only when it reaches the summary, and false on the two early exits: an empty list, or no valid group (negative or 99999). The click handler emits importFinished after the guard's scope ends. That way a handler that closes the dialog is not blocked by the filter, and isImporting already reads false. The catch branch also resets the host progress to -1 and hides cxProgressBar1.

The test should drive an import that produces a file error. Inside the message-box hook it should show the page and try close(). It should check that the page reports importing, that close() returns false, and that the page stays visible. It should also check that importFinished fires with isImporting false, and that the summary text stays unchanged.